Every piece of user-facing wording is a separate constant in a namespace, split across a desktop header and a web-only header. Each caller reaches into these directly, so the wording is fixed at build time and cannot be replaced as one whole. I want all texts, desktop and web, gathered behind one point of access. A complete set of wording could then be supplied or swapped, for example another language beside Czech, without touching every call site. What users see today must not change.

Today the main window, the class-set dialog, the Qt toolkit and the web exports all name constants like text::kOpenFilter, text::kConfirmProgramming or text::kWebNoAdapter directly. The web entry point pulls in web_texts.h as well as texts.h. Because each caller binds to a namespace-level constant, there is no single place where the active set of strings is chosen. Adding a second wording set would mean editing every use. I am routing every lookup through one accessor, Text(), that returns an object holding all the fields. In this file that covers Otev1Click, Reload, FileDropped and Programuj1Click. The web-only strings probably join the same object, so web_texts.h is no longer included there.

I am keeping the field names identical (kOpenFilter, kReloaded, kDropOneFile and the rest) so each call site changes only its prefix. I am also leaving conversions as they are: Reload still wraps its field in std::string before appending the file name. The other files need the same treatment: the class-set dialog's title, headers and buttons; the toolkit's window title and the Yes/No/OK captions; and the TextNamed table in the web build.

TextNamed's table is static constexpr, so Text() has to be usable in a constant expression. That table is also filled only once, so any later switch of wording would not reach it. That needs a look before the wording is ever chosen at run time. A test should pin down that every string is unchanged. That means each TextNamed name still maps to the same text, the message box still shows the Czech button captions, and the status texts around programming and cancelling read exactly as before.